When a filter bank's kernel count is not a multiple of four, the vectorised response-variance path handles the leftovers badly. Two or three leftover kernels are padded into a group of four with empty lanes, so part of that work is thrown away. A single leftover kernel is not handled at all and falls back to slower code. A one-kernel bank gets no vectorised help. Every kernel of a bank should go through the fast path, and each variance must stay bit-for-bit equal to the plain computation, for any image shape the kernels fit.

Today `lane_variances` sets `groups` to F / 4, plus one more when F % 4 is at least 2. It sets `used` to the smaller of four times that and F. It returns 0 when there are no groups. For the padded group, the coefficient block puts 0.0 in the lanes whose kernel index reaches `used`. After `lane_statistics_avx2` runs in `kKernels` mode, it reads `squares[k % 4]` from unit k / 4 and returns `used`. So a bank of 1 or 5 or 9 kernels leaves one kernel for the caller, probably `response_variances`. A bank of 2, 3, 6 or 7 spends a whole group's multiplies on one or two zero lanes.

The cause is that the only lane layout available for a kernels run puts four different kernels side by side. One answer the code itself suggests is to always pad, so that a lone leftover kernel becomes a group with three empty lanes. That does three quarters wasted work and is no better than the fallback. I would rather give each leftover kernel its own unit in which a vector holds four neighbouring outputs of one row. That is the new `kColumns` layout: coefficients as in `kImages`, input as in `kKernels`. A `columns` flag on `LaneUnit` lets such units sit among the groups of a `kKernels` run. Each leftover kernel's coefficients are copied plainly, k * fn + l, ahead of the interleaved group blocks, so group g starts at (left + 4g) * size. Its variance is `squares[0]` of its unit.

Order within the run matters. According to the header, a column unit's sums form a chain one output long per addition, and the statistics of one unit are taken while the next is being correlated. The last unit's second pass therefore has nothing to overlap with. So the leftover units go first and a group goes last, and the header should say that the last unit should be a group. When F < 4 there is no group, and everything is column units anyway.

Bit-exactness is the constraint that shapes the column statistics. The plain variance adds outputs in row-major order starting from 0, so the column sums in the kernel file must be scalar running sums over the outputs one by one, not four partial lane sums combined at the end. That is why `Sums` gains scalar fields and `add_outputs` and `add_deviations` branch on `columns`. The buffer width per output also changes from 4 to 1 for those units.

Edge cases need care. `units(left + groups)` value-initialises, so `covariance` and `columns` start false. I only set `columns` on the leftover units, and I set `input` for all of them in one loop. The size check still covers every kernel and returns 0 before anything else. F == 1, which used to return 0, now runs a single column unit. An empty bank would pass a count of zero, and I still need to check that the kernel routine and the caller accept that. Output rows narrower than a vector, or a row with a short tail, must be handled by the column path's block loop. The caller's handling of kernels beyond the returned count becomes dead whenever the kernels are equal in size, and it still needs a look, though it should stay for the 0 return.

The test should compare fast against plain bit for bit. It should include a bank with exactly two kernels, which has no group at all, alongside the existing 1, 6, 7 and 9 cases. It should use output shapes chosen explicitly instead of image sizes: a single row, widths of 2, 6, 7 and 9 so every block width appears with and without a tail, and a large 40 by 61 region. The sizes of the correlation buffers then follow from the output shape.